Collecting garbage (the analysis) and emptying it (the clean-up) are two long near-copies of the same sequence: take the operation slot, mark the categories, count the items, drive progress, handle stop requests and running out of memory, then settle the final state and result. They already end differently when memory runs out. One leaves the clean-up state fixed whatever files remain, and neither sends the closing progress report. Every fix to the shared flow must now be made twice. I want that flow written once, so both operations refuse, report, cancel and fail in the same way, with the same result codes as today.

Today `CollectGarbage` and `EmptyGarbage` each call `Begin` with their own step (10 and 20), take a `CSlot` on `busy_`, and set `state_` (1 or 4). They walk `catagories_` to set each category's state and count items, build a `CPace`, and loop over the categories inside a try block. Only the inner work differs. The analysis resets statistics, counts every item, and walks each item's resolved folders with `CFolderWalk`, publishing findings and telling the sink through `OnGarbageFound`. The clean-up counts only checked items that have files, and runs `CleanProgram` over each category's programs before `Settle`. The tails match too: a final `OnScanProgress(100, 0)` unless stopped, a final state, and a cancelled result built from step plus 4.

The copies have already drifted in the out-of-memory path. Each catch block sets `state_` by hand (2 or 3) and returns at once with step plus 3. That skips the closing progress report, and for the clean-up it leaves state 3 even when nothing is left to remove. The normal ending computes `GetFileCount() ? 3 : 5` instead.

I will route both public calls through one private `Operate(sink, step, cleaning)` and move the two inner bodies into `Analyse` and `Clean`, each handed one category, the sink and the pace. The catch no longer returns. It records `MakeResult(step + 3, RESULT_NO_CALLBACK)` and falls through to the shared ending. So after a memory failure the sink still gets the 100 percent report when the operation was not stopped, and the state comes from the same expression as a normal finish: 2 for the analysis, 3 or 5 for the clean-up. The cancelled result is only set when no failure was recorded, so a memory failure keeps its own code. Steps 10 and 20 keep the codes at 13/14 and 23/24 as before. I considered two separate templates or a callback parameter, but a bool is enough. It lets the setup loop stay one loop, with the reset and the item count picked by the flag.

One shift comes from moving the analysis body. `rule_folders::UserProfiles()` and `Now()` move into `Analyse`, so they run once per category and not once per call. Each category's rules are then aged against a slightly later `now`, and the profile list is read a few times. Both happen inside the try, so a `bad_alloc` there is still caught. I accept this to keep the analysis-only data out of the shared function. If it turns out to matter, both values can be passed in.

The header needs the three new private declarations next to `Begin`. The `<stdexcept>` include can probably go, since only `std::bad_alloc` from `<new>` is still caught. I should check nothing else in the file needs it. The folder walk and the removal are becoming multithreaded elsewhere. Only the calling thread asks whether to go on, so `pace.KeepGoing()` and the sink calls still happen on the thread that runs `Operate`. I should confirm that `Analyse` passes the pace check into `CFolderWalk` exactly as before.

Tests should pin down that both operations still return RESULT_CANCELLED when the sink stops them, and RESULT_OK otherwise. They should check that a stopped analysis leaves fewer files than a full one, and that after an analysis and a full clean-up `GetFileCount()` is zero and the planted tree is gone while its parent stays. Another check is that a second operation is still refused while one runs. The out-of-memory path is hard to trigger. If a test hook exists, it should check the 3-or-5 state and the final progress report.